The playback clock has to know how each engine works before it can answer anything. It gets position and length from a span whose units depend on the engine: whole seconds for audio, 100-ns units for video. It also detects the end of an item by asking the video engine or the audio stream directly. Engine details like these should stay inside the player, with the clock reading plain milliseconds and a single end-of-item answer. Separately, when an item fails while it is playing, the clock should stop and leave the sequence on that entry so Next can move past it.

Today PlaybackClock::read pulls a Player::Span and divides position and length by unitsPerSecond. That works only because the span carries its own scale. seekTo and the interrupted-replay path in endOfItem multiply back into that scale through seekInItem, and m_interruptedAt is a double in engine units. itemHasEnded is worse. It includes Playercore and AudioStream, asks the video engine to pollEndOfMedia, and otherwise treats an AudioStream whose activity is Stopped as ended. So every new engine, or any change in how an engine reports its end, means editing the clock.

The player is now meant to be the one place that knows how the engines differ. It offers position() and length() in milliseconds, seek(ms) from a cue track's start, isActive(), and takeEnded(), which reports true once each time the item plays to its end. I use those. read becomes integer division by 1000 for whole seconds, and the fraction is computed in doubles from the millisecond values, still bounded to 0..1 and 0 when length is not positive. seekTo multiplies seconds by 1000. m_interruptedAt becomes a qint64 of milliseconds. Whatever records it has to store player.position(), and the header declaration has to change as well; both still need a look. itemHasEnded returns false when nothing is active and true when takeEnded fires. Otherwise the cue-track rule stays as it was: a cue track ends once the reading's position reaches its positive length. I keep that rule because a cue track ends inside its file, so the engine never reports an end for it. Since takeEnded consumes the flag, the clock must call it only from the tick path, or an end could be lost.

The player also no longer holds the playlists, so it can't mark a failing item on its own. It emits failed, and I connect that in the constructor to a new itemFailed slot. That slot reads the playing playlist and its playingIndex, checking the playlist is in range. It then calls stop(), then the stopPlayback hook if one is set, and finally restores setPlaying(p, entry) so the sequence stands on the failed entry, the way an item that fails to start does. I capture the entry before stopping because stopping probably clears playingIndex.

Edge cases: an audio engine length is whole seconds times 1000, so the cue comparison still works on seconds. A failure with no playing playlist must not touch the set. For a cue track, position counts from the track start, so replaying at the interrupted position stays correct.

Tests should pin that read reports seconds and fraction for both engines. A natural end should advance exactly once. A seek after the end should not re-trigger until the item ends again. A failed signal should leave playingIndex on the failed entry with the clock stopped.